Several decoding test files each keep their own copy of a helper that builds a path inside the test directory, and of a helper that finds the largest per-sample difference between two decoded signals. These copies are identical and can drift apart. The tests should all share one definition of each in the common decoding test support, so fixes and behaviour stay consistent everywhere.

This Ogg test file defines its own PathOf, which joins TestDirectory() and the name with a slash, and its own LargestDifference, which returns INFINITY when the lengths differ and otherwise the largest absolute sample difference. The AAC seek test has the same LargestDifference. The AAC helper header, and another decoding header in the decoding_test namespace, each have their own PathOf. A fixture writer and Fixture() also build the same path inline. Nothing requires the duplication.

I am putting PathOf in the header next to TestDirectory() and having Fixture() and the other path builders call it. LargestDifference gets a declaration in the shared decoding_test header and a definition in its source file, beside RunCommand. That source probably already brings in cmath and algorithm, so this needs a look. Here I remove both local copies, swap the TestDirectory using-declaration for using-declarations of the shared helpers, and drop cmath from the AAC test. Behaviour stays the same, so the existing decode tests passing unchanged is the check. The one-definition rule must hold, since PathOf could still clash with aac_test's copy, which also goes away.